The object browser is wired to the whole shell window just so its commands can reach the upload machinery. Refresh hints are plain ints, with the same values declared twice, once on InsertCommands and once in the app header. A missed or mismatched hint therefore goes unnoticed. The browser and its commands should depend only on the application and the editor hooks. Marking and uploading should go through the application. Refresh hints should have one shared, typed definition. This makes the browser easier to build and test without a main window.

Right now BrowserObject takes a ShellWindow only to pass shell.Uploads() into BrowserCommands. BrowserCommands keeps that UploadHost solely to build InsertCommands for Rename. Refresh uses an int and mixes hint sources: kHintPrograms and kHintSamples come from the app header, and InsertCommands::kHintKeymaps comes from the class. TalmeruApp is now becoming a BankEdits implementation, with the typed RefreshHint, Changed, MarkForUpload and UploadMarked living there. So the browser can drop the shell entirely and just hold the app.

I could keep ShellWindow and pull uploads from it lazily. That would still tie the browser to the frame for no reason, since InsertCommands no longer needs an UploadHost. Instead the constructor takes TalmeruApp, BrowserEditors and a parent widget. CObjectBrowserFrame still needs CMainFrame for MainFrameEditors, but it stops passing it to the browser. Refresh takes RefreshHint and tests programs, samples and keymaps with the unqualified shared constants. The header needs the BankEdits include in place of the ShellWindow forward declaration. Callers elsewhere that still pass int hints, or -1 for "everything", need a look. BrowserCommands already switches to kHintAll.

RefreshHint still has to work with bitwise & and |, whether it is an enum or an alias. That is worth confirming in the shared header so the Refresh test compiles. A test should pin down that Rebuild happens for each of the three hints and for kHintAll. It should also check that a hint like layers alone leaves the tree untouched, and that the browser can be built with a fake app and editors and no shell.